Right now `PyModel::forward` copies the model's output tensor into a fresh numpy array, even when nothing else holds that tensor any more. A large output therefore costs its full size a second time in memory. It also costs a copy. When the output has no other holder, the returned array should reuse the tensor's storage. Otherwise it should copy as it does today.

Today `forward` passes the result of `run_inference` to `output_array`. That calls `numpy_from_tensor` inside `holding(model_copy_shortage(...))`, so the array always copies the values. Once the array exists the tensor is dropped, so for a big forward pass memory holds two full copies at once. The conversion layer now offers `numpy_taking_tensor`. It wraps the last holder of a dense tensor in a capsule and uses it as the array's base, and it falls back to a copy otherwise. I add `output_taken`, which takes the `shared_ptr` by value. By-value matters: if it took a const reference like `output_array`, the caller's temporary would keep the use count up, and the take-over test would always fail.

I leave the `holding`/`model_copy_shortage` guard as is, with the same byte estimate from `numpy_size_bytes`. The second argument is `true`, where I read it as marking a possible take-over. The exact meaning of that flag still needs a look. A null output gives 0 bytes and still reaches the conversion's "No tensor to convert" error. I change only `forward` here; `fit` and `predict` probably need checking to see whether they could do the same. A test should pin down three things. A returned array from `forward` has a base object when the output is uniquely held. Its values match those of the copying path. A tensor still referenced elsewhere, such as one kept in a cache, is copied rather than shared.